The form and button members carry terse, hard-to-read names such as Pic_C for the client picture box, LblMsg for a button's caption label, and Form_Load for the load hook. They should have descriptive names so the code and its tests read clearly, with the behaviour left unchanged.

In this tracking test, a second Command is parented to form.Pic_C, and the form's client picture box is still exposed under that name. The form class in the other test file is being renamed so that its member is ClientPanel and its load hook is OnLoad, with "Pic_C" kept as the control's name string. After that, any reference to form.Pic_C here will not compile. The two tests that create "Other" as a sibling button need their parent changed to &form.ClientPanel. Nothing else about them changes: the Move geometry, the Tab press and the state expectations all stay the same.

I am renaming the member, not adding an alias. An alias would keep both names in use. Keeping the runtime name "Pic_C" leaves control lookup by name working as before. These tests should still pin down the same behaviour: Tab selects and restores, and each button polls for itself while a disabled one still ticks. I still need to grep the other suites for leftover Pic_C, LblMsg or Form_Load references.